The simulated logger journals the download commands ("LOGP", "LOGN", "FASTA", "FASTB", "FASTC"), "MCLR" and the "GD"/"NG" acknowledgements as not served, and does nothing else with them. So the terminal's memory download path cannot be tested against the simulator at all. The simulator should send a lap range's file as "X" frames ending with an "E" frame. "LOGP" and the fast downloads should run with acknowledgements, resends and giving up. "LOGN" should run unanswered, back to back. The fast downloads should switch line speed. "MCLR" should empty the memory. Faults, stalls and a dropped carrier should behave as they do for the stream.

Today the logger has two states, Idle and Streaming. onCommand journals every command and marks download, memory-clear and ack as served:false, then does nothing more for them. A carrier drop calls stopStream. The header comment says a download "adds a state" later, so the design already expects a third state served from onCommand and the same timer. I am adding Downloading to State and a Download struct beside Stream. The struct holds the keyword, whether the download is acked, the fast and own baud, the file bytes and block count, the block being sent, tries, unanswered sends, a waiting flag, a due time and the switch-pending flag. It also keeps its own frames and stall bookkeeping.

The file itself comes from a separate piece in sim/Download.h. It cuts the header, the lap pages and the records for a lap range, and I send that file 16 bytes per "X" frame. The "X" frame journal needs block, layout, counter and try, so FrameNote gets block, layout and tries fields. Acks stop being ordinary commands. onCommand diverts CommandKind::Ack straight to onAck, so "GD"/"NG" go to the download and are not journaled as commands. An ack that arrives when nothing is waiting gets expected:false. A separate "ack" journal event replaces the old command entry.

The timing gets named constants. The first frame goes 100 ms after the command. A fast download switches its line 1 s after the command. A resend is due 1 s after the frame has left the line, not after it was queued, so on a slow line the wait starts from the paced send completing. The logger gives up after 5 sends without an answer. The "E" frame is the awkward edge. A terminal may never answer it, so five silent sends of "E" still end the download as complete, and "NG" to "E" sends it again. "LOGN" is unanswered. It sends back to back, and "delivered" counts frames sent instead of frames acknowledged. A range with no laps held sends only "E". "to 0" means the last lap held. After "MCLR" the header reads first 1 and last 0, so every download is just "E" and "STRT" streams nothing.

Commands that take the line or the memory elsewhere must cut a download short. Those are "STRT", "STOP", "PARA", "MAIN", "MCLR" and another download. The download ends as interrupted before the new command is served. Carrier loss now goes through a general stopActivity that covers either state. The fast switch goes through switchSpeed with a journal event, and the logger switches back to its own speed at the end however the download ends. Behind a modem there is no switch, because the modem fixes the rate. baud() becomes an override, since the peer interface probably asks for it now.

The stall logic was tied to the stream. I am generalising stallDue to take the start time, the frame count and the done flag, and pulling beginStall out so the download can share it once per download, counted from its command. nextActionMs and advance need a Downloading branch driven by dueMs. Parsing of the lap range in Commands has to accept blanks or none and a missing "to". Its old inline checks move into a parameterised test.

The tests should read the downloaded file back the way the terminal does, including a wrapped ring where a later lap sits at a low address. They should cover all three layouts and their counters, GD/NG/silence/give-up, "E" left unanswered, "LOGN" timing, the fast switch and the switch back, "MCLR", interruptions, faults healed by resends, a stall and a modem line.